The first-generation engine still picks its SIMD kernels through its own dispatch helper, and it pulls the SIMD level and the rounded-math kernels from engine headers. Those pieces are shared numerics now. The first-generation code should use the shared SIMD level and the shared variant selection, so there is a single dispatch mechanism, while every public entry point keeps its signature and behaviour.

Right now firstGenPhaseBinsOfDrawnStates and firstGenPhasePairs call runAtLevel from first_gen_dispatch.h. They pass the level, the three kernel variants (SSE2, AVX2, AVX-512) and then the arguments, and the helper forwards them. The bands file uses the same helper, and there it needs std::ref to push the PhaseStateStream through by reference. I want these calls to use simdVariant from numerics/simd_level.h. It returns the function pointer for the level, and I call that directly. Since the call is direct, references bind normally and the std::ref and the functional include can go. That is why I prefer this over keeping a local forwarding wrapper. The rounded_math_kernels and simd_interleave includes move under numerics too. The headers that include simd_level.h get the new path. The dispatch header probably has no users left after this, but I still need to check before removing it.

Apart from how addBands builds each band, the kernel bodies themselves do not change. A test should pin that, for each SimdLevel, the pairs and drawn-state phase bins match the previous output bit for bit. For the spectrum path, it should check that the state stream a caller passes in is still updated through the reference, and that passing null still works.